When a Courtcast server behind an HTTP login answers a call with 401, the client should report that 401 as the call's answer. It should not retry the call with credentials from the address or the description fetch. It also should not report the failure as a closed connection that may have completed the call. The fake service in the tests needs a way to play such a server.

A call is a POST with a single-use body, manual redirects and HTTP/1.1. If the server replies 401 with a Basic challenge, QtNetwork probably resends the call with the user info in the configured address, or with a login it kept from the description's GET. The single-use body cannot be sent twice, so the failure reads as a connection closed with the call perhaps done. For the call I plan to set AuthenticationReuseAttribute to Manual and strip the user info from the URL. Then the 401 surfaces as the HTTP-status message. The description's GET keeps its login.

The fake service needs an answer kind that sends 401 with WWW-Authenticate and an empty body. I add Answer::Kind::LoginRequired and a loginRequired() factory next to the existing ones, and handle it in FakeLiveService::send. The test uses an address with user and password, across every operation and with the description itself behind the login. It should pin down the exact 401 message and that each operation reaches the fake exactly once.